The per-place shortcut cache for candidate lists is keyed by place and pattern length, which gives 7200 slots for each board. Most of those slots go unused, and the cache costs more memory and more resizing than it needs to. The cache should be keyed by start position alone and still never return a list built for a pattern of a different length.

Right now EssaieCandidats computes `lieu` from the orientation, the row, the start column and the pattern length, so NbLieux comes to 2*15*15*16. In De, a Raccourci hits when its generation equals generation_ and longMin is at least the cached plage's longMin. The length check is implicit: on one unchanged board, a given place and length fix the pattern and its permitted letters. I want to drop the length from `lieu` so the index is only orientation, row and start (NbLieux = 2*15*15). Then two patterns of different lengths that start at the same square share a slot. The generation test alone would hand back the wrong Plage, so the shortcut also has to record the pattern's length.

So I add a `longueur` field to Raccourci, require `raccourci.longueur == motif.size()` before taking the shortcut, and set it in both places where the shortcut is stored. When lengths alternate at one start, the slot gets overwritten each time and the lookup falls through to the key path in plages_. That path is still correct, just slower. The header comment on `lieu` needs rewording, and the caller stops folding the length into `lieu`. A test should ask, on one board, for two patterns of different lengths at the same start, alternating between them. It should check that each call returns the same candidates as a fresh lookup.